With a large library the application takes a long time to show its window. Before the first frame appears it has to read the whole library, check each track's file and build every library view, one step after another on the GUI thread, and memory peaks during that wait. A returning user should see the library window much sooner, with the library already drawn. Tracks whose files have gone missing should still be dropped from the library and its views. If none of the library's files are left, the start page should appear, as it does for an empty library. Closing during start-up must still be clean.

Today the constructor calls setMainValue(). That fills libraryTracks and then publishes buildLibraryViews(libraryTracks, input), all before init() loads the QML and shows the window. The library read is probably also where the missing-file check and the row deletion happen, going by how the stored-track deletion is described elsewhere. So the user waits for the read, the file checks and the view build in sequence, and only after that does the interface start loading. The two slow parts, reading the database and loading QML, never overlap.

When there is a viewer, I'll move the read and the view build onto JobRegistry::pool() with QtConcurrent::run. The job starts in the constructor and returns the tracks together with their built views. Until it finishes, refreshMain() publishes the empty views so the QML has something to bind to. In init(), once the window has been set up and shown, I block on the future and publish the result. Blocking there is deliberate. A fully asynchronous publish would let the first frame show an empty library and then flicker to the real one, and the benchmark measures the first frame showing the library as a returning user sees it. The headless case keeps the synchronous setMainValue(). The isDB context property moves to after the load, because the load's clean-up can change its answer.

The file check is the part that can wait. I'll start it after the window's first frameSwapped, using a queued single-shot connection. There is also a one-second fallback timer in case no frame ever comes, for example offscreen or with a hidden window. Whichever fires first wins, and a pending/started flag pair makes the second one a no-op. The check runs as a stoppable background job on a copy of the tracks. Unless it was stopped, it forgets the deleted rows in the database itself. Back on the GUI thread I remove the left-out ids from libraryTracks only if the track stored under that id still has the same filepath, because a track stored again in the meantime is not the one that was checked. If anything was removed, I rebuild the views. If the library is now empty, ruvoDB::isDB() is false and the window is on the "library" screen, I call the root's showStartPage with the vehicleName. If we are closing or the library is empty, the check finishes immediately with an empty result. Either way libraryChecked is emitted, and isCheckingLibrary() covers both the load and the check.

refreshMain() sets seven context properties one at a time. Any binding that reads several of them, such as the panel's current rows, which read all seven, is then re-evaluated seven times. Using a single setContextProperties call makes it one batch.

Two smaller correctness issues come along with this. refreshViews() and isRefreshingViews() rely on viewsWatcher->isRunning(). But the finished signal reaches viewsRebuildFinished only after the future has stopped running, so there is a window in which a second rebuild can start while the first result is still unpublished. An explicit viewsRebuilding flag, set in startViewsRebuild() and cleared in viewsRebuildFinished() when no further rebuild is pending, closes that window. Also, waitForWorkers() has to include the library-load future, so that a close during start-up does not tear down while the pool is still reading the database. The includes change to add QTimer, and the header needs the load future, the result struct, the flags and the check job.

A test should pin down several things. The first frame arrives with the library views already published. Missing files disappear from the views after libraryChecked without a second full load. A track re-stored under the same id during the check is kept. A library whose files are all missing ends on the start page. Closing before the load or the check finishes returns within closeWaitMs. The startup benchmark's paired runs against an empty library should show whether the first-frame time and the peak memory actually dropped.